The game has no simple way to start the bundled demo: you must first change into the demo folder yourself, or the game cannot find its Scene.txt. I want a `--demo` switch that runs the game in the demo folder wherever it was started. The game's extra options (the camera ones and `--fixed-threshold`) should be read together, and each should answer to one dash or two. Unknown arguments, the classic `-s`, `-debug` and `-about`, and GLUT's own arguments must still pass through without stopping the game.

Today the game parses its arguments in two places. The classic parser, `parseCommandLine`, handles `-s`, `-debug` and `-about` by matching a prefix. It also carries a `fixedThreshold` field, and its tests check that `-fixed-threshold` and `--fixed-threshold` set it, while `-fixed` and `-fixed-thresholds` do not. Separately, `readCameraOptions` reads the camera options with CLI11 before GLUT sees argv, so that `--help` and `--list-cameras` need no display. Adding `--demo` to either place means the extra options keep spreading across both.

I will gather the extra options into one `GameOptions` that holds the camera options, `demo` and `fixedThreshold`. One `readGameOptions` call reads it into `theGame.options`, as `main` passes it, and returns an optional exit status. The classic parser stays as it is for `-s`, `-debug` and `-about`. I do not want to teach it more words: its prefix matching is what makes `-fixed` dangerous in the first place. `fixedThreshold` therefore moves out of the classic test. What remains to check there is that the classic parser is not disturbed by `--fixed-threshold`: debug mode stays off and the scene path stays "Scene.txt".

Because CLI11 sees the whole argv, it must tolerate everything that is not its own. That covers the classic options, `-help`, `-h`, an unknown `--unknown`, stray words, GLUT's `-display :1`, and anything after `--`. Each of these should give no status, so the game keeps running. For the one-dash spellings I will add `withLongSpellings`, which rewrites `-name` or `-name=value` to the double-dash form, but only when the name exactly matches a long option the app registered. `-help`, `-e`, `-debug`, `-exactly`, a lone `-` and plain words must come back untouched. A test with a throwaway app holding `--exact` and `--camera-fps` pins both sides of that.

Edge cases for `--demo`: `-demo` and `--demo` beside `-debug` set it, while `--demonstration` must not. With `-s demo`, the word is only a scene path with no dash, so `demo` stays false. The same whole-word rule holds for `--fixed-threshold`.

There is a naming hazard I want a test to guard. The classic parser matches by prefix, so a new extra option whose long name starts with "s", "debug" or "about" would also be taken by the classic parser. A one-letter short name would likewise catch classic words. The test builds the app with `setUpGameCommandLine`, walks `get_options()`, and asserts that no option has short names and no long name starts like a classic one. This probably constrains future camera option names as well.

Beyond this file, `main` has to call `readGameOptions` first. On `demo` it finds the demo folder, beside the program under share/rovanta/demo or in the built demo directory, and changes into it before the scene is loaded, failing with a message if none is found. The camera options test should go through `readGameOptions` and read `options.camera`. The tracker tool and the frame bench are moving to shared CLI11 glue at the same time. Whether the tracker's `--fixed-threshold` handling still lines up with the game's needs a look.